When an HTTP stream fails to connect before the server answers at all, BASS_ErrorGetText gives no useful explanation: it should name the host and the reason, such as refused, unresolved or timed out. Separately, a decoder that finishes on its own should always mark the stream ended.

Today a transfer can fail before any response arrives, through DNS failure, a refused connection or the kConnectTimeout firing. All that is left of that failure is the CURLcode, so BASS_ErrorGetText cannot tell the user which host was involved or what went wrong. I want two small helpers declared next to the timeouts. HostOf pulls the host name out of the URL and returns "" when there is none. FailureText turns the CURLcode, the connect call's errno and that host into one line, and returns "" when the code alone already says enough. I take errno as a separate argument because a connect failure code by itself probably does not say whether the connection was refused or unreachable. Keeping both helpers free functions in the header means they can be tested without opening a socket.

In the decoder, run() currently holds the whole decode loop, so setting state_.ended depends on each exit path doing it. I'm moving the loop into decode() and having run() set ended under state_.mutex and then notify, skipping this when abort_ is set. Tests should cover HostOf on URLs with and without a host, FailureText returning "" where it should, and ended being set after a natural finish but not after an abort.